The QML pages import Lib.AppShare and create WechatShare, QQShare, DDShare and SystemShare, and they call Util.systemExit. The native shell does not provide either, so those pages fail to load and the exit button does nothing. On the desktop, each sharing bridge should load, report every app as installed, and log only what was asked. Util.systemExit should end the program cleanly. The shell's tests should also confirm that the web home, agreement, privacy and help addresses and the banner pictures follow the interface language. A broken host or a missing picture then shows up before release.

Today the shell registers the Lib.Util, Widgets.Theme and Lib.Pay modules, among others. In the registration function, the slot reserved for the four share types holds only a comment. Any QML that imports Lib.AppShare therefore fails to compile. Util has configValue and databaseFile but no way to leave the program. I'll register the four share types under Lib.AppShare 1.0 next to the pay types, and give Util a systemExit. The desktop share classes probably exist already, so including their headers should be enough, but I still need to check them.

For systemExit, I could call QCoreApplication::quit directly. But the call comes from QML, usually inside a click handler, and tearing down the loop while that handler is still on the stack is risky. I'll queue the quit through QMetaObject::invokeMethod with Qt::QueuedConnection instead, so the handler returns first, and log a short debug line with it. The test then only needs to call systemExit from a zero-delay timer and check that QCoreApplication::exec returns 0. Since a loop that never ends would hang the whole test binary, I'll add a single-shot guard timer of 10000 ms that exits with 1. A regression then shows up as a failed comparison rather than a timeout.

For the bridges, the test is data-driven over type and method. The registration check grows two rows: Lib.AppShare 1.0 must import and 2.0 must not. The bridge test creates each type from inline QML and invokes the method. For isAppInstalled it asks for a bool return and expects true. It then compares the captured log against a single expected line, or against nothing. Following what the desktop classes do now, WechatShare logs "isAppInstalled: true", while QQShare and DDShare answer silently. Each share method logs its own name. Running every call twice, with the log cleared before each call, pins down "exactly once per call": a duplicate log would fail.

The web homes depend on the interface language. Under a Chinese locale, mymodel.js should build on KEYLOFT_WEB_HOST, and under any other locale on KEYLOFT_WEB_HOST_FOREIGN, with "/keyloft/" appended. I'll set both variables with EnvGuard to different loopback ports so a mix-up is visible. The agreement, privacy and help-list addresses hang off that home. pwdBoxAdList returns three banners from qrc:/img/ad or qrc:/img/ad_en. Each banner links to a help folder, and the first folder differs by language. I still need to confirm that mymodel.js really does this under both locales. The file already runs under zh_CN.UTF-8 and en_US.UTF-8 through its test-locales header, so isChinese() chooses the expected values.

The banner pictures can break quietly, for example through a wrong extension or a missing resource. For each one, I'll open the resource path with QImageReader, dropping the "qrc" scheme prefix, and require the format to be jpeg. I'll also require the width to be at least twice the height, which matches the wide banner shape the page expects. The list comes out of QML as JSON text and I parse it back with QJsonDocument, which avoids converting JS arrays by hand.

Finally, the file's opening comment should name the new areas: the sharing bridges, the web homes per language, and the program's exit. The includes need QImageReader, QJsonDocument and QTimer. The existing configValue test only changes in layout.